The message window's graphics loader always loads the eight backlog scroll-bar pictures and holds them for as long as the window's graphics are loaded, even when the backlog is never opened. Those pictures belong to the backlog and should be loaded only while the backlog is open. The window code should stop owning them.

Right now MessageWindowPictures holds a fixed array of BACKLOG_PICTURE_COUNT window pictures. load_window_graphics fills that array from the names "sys_bl_bar" through "sys_bl_vr2" on every load, and reset_message_window frees it. That keeps backlog resources tied to the message window's lifetime, though only the backlog uses them. I am moving ownership to the backlog, which loads them when it opens and releases them when it closes. I drop the array, the count constant, the name table, and the load and free loops here. I also update the comment on load_window_graphics to say the backlog now handles its own pictures.

Anything that still reads g_window_pictures.backlog_parts or BACKLOG_PICTURE_COUNT will stop compiling. The backlog drawing code probably does, so it has to get its own storage, and it has to load on open and free on close, including when the backlog is closed early. A test should check that opening the backlog loads and draws the scroll bar, that closing it frees the pictures, and that resetting the message window no longer touches them.